Reference-file checking for tests currently lives in an exchange header, so tests under other areas (the CLI, raster, camera frames) have to reach into exchange code just to compare output with a stored reference. I want reference comparison and test-data paths to be general test support. Tests should then read naturally as assertions, and any area should be able to use them.

Right now the L3P scene patch test includes exchange/Reference.h. It builds its input path with ReferencePath("exchange/l3p/") and checks the patched text with ExpectReferenceText(path, text), which takes the reference name first and asserts inside the helper. The CLI, LDraw import/export, routes, L2P and camera-frame tests all depend on that same exchange header. So a testing utility sits inside a production-area module, and any test outside exchange gets a dependency it shouldn't have.

I'll move to support/ReferenceFile.h and support/TempFolder.h. TTempFolder::Read is still used here, so I include TempFolder directly and don't count on getting it through another header. Input paths become std::string(TESSARYN_TEST_DATA) + "exchange/l3p/" + name + ".pov". Comparison becomes EXPECT_TRUE(MatchesReferenceText(patched, path)): the actual text comes first and the call returns a result, so the assertion stays visible at the call site. Every caller has to change together, because the old header goes away. The test should still cover the same eleven scenes against the same .patched.pov references.